The comment describing how an IMAP mailbox message is stored breaks off oddly. The line "the folder's" stands alone, and the rest of the sentence runs on unevenly below it. The paragraph should be reflowed so it reads cleanly without changing what it says. Readers use this comment to understand the store behaviour.

The block comment describes how messages are stored. For an IMAP mailbox it says a new unique ".imap" file goes into the "inbox" folder with the plain message, and that the folder's "flagsext.dat" is emptied when it exists. The mailbox folder is MailboxFolder (MailboxPath). With no folder nothing is stored and the call gives false. With ArchiveActive on, the file is also copied through ArchiveCopy. The wording is fine, but a stray break leaves "the folder's" alone on its own line, and the rest of the paragraph wraps at odd widths.

This is a comment-only fix. I will rejoin "the folder's" with "flagsext.dat" and rewrap the following sentences to the width the surrounding comment lines use. No word changes, so the documented behaviour stays exactly as it is. The identifiers named in the comment stay intact and are not split across lines. No code or tests are involved.